The engine's client connection layer is tied to POSIX. The client wait, the client byte stream and the server's connection bookkeeping all treat a socket as a plain int descriptor. They rely on poll and pollfd, and the server uses descriptor pairs to wake itself and to learn when connection threads end. The engine therefore cannot build or run on a platform where a socket is not an int, such as Windows. I want the engine to go through a portable socket abstraction so the same code serves clients on every supported platform.

This header declares WaitReadable, which takes a span of pollfd and a timeout where -1 means none, and SendAll, which takes an int fd and sends every byte. It pulls in poll.h for them. ClientPause and ClientStream each keep an int m_fd next to their assembler reference. On the server side, Connection holds an int fd. The listener and the browser socket are ints defaulting to -1. m_wake and m_ended are two-element int arrays, and each connection thread writes a byte into m_ended as it ends. All of this assumes POSIX descriptors.

I want one portable platform header, platform/Sockets.h, to own the socket type and the primitives. Engine code then names platform::SocketHandle, uses platform::noSocket as the empty value in place of -1, and uses platform::WakeSignal in place of the pipe-style pairs. I am dropping WaitReadable and SendAll from this header rather than wrapping them behind an #ifdef here. Both are really socket utilities, so keeping a pollfd signature would drag poll.h back into engine code. Their job probably moves into the platform layer. Every caller in the engine's .cpp files still needs a look and has to be switched over.

Some edge cases need care. The empty-handle checks have to compare against noSocket and never against a negative number, because a Windows handle is unsigned. The member order in the server changes, with the wake signals now placed before the sockets, so destruction order needs checking. ClientPause must still return as soon as the client sends anything or disconnects. Tests should pin down four things: an attention cuts a wait short, a short or interrupted send still delivers every byte, a peer disconnect is reported as false, and each ending thread raises the ended signal.